Several of the remap effects are much slower than they need to be, and they show up when effects run every frame. The random scatter, the log-polar and sine distortions, and the kaleidoscope mirror all redo the same per-pixel work. The output must stay the same pixel for pixel, including the generator state the noise effect leaves behind for later effects. Narrower-than-buffer images in the kaleidoscope must keep working. The speed-up matters because these effects sit on the per-frame path, and any change to their output would break existing presets.

The per-pixel loops here do a lot of repeated work. `logPolar` calls `std::exp`, `std::cos` and `std::sin` for every pixel, but the radius depends only on `v` and the angle only on `u`. `sineDistort` calls `std::sin` twice per pixel, yet the horizontal offset depends only on the row and the vertical one only on the column. `noise` advances the generator through `w.seed`. Because `w` is reached through a reference inside the lambda, next to stores into the image, the compiler probably has to reload and store the seed from memory on every `nextPattern` call. The kaleidoscope mirrors half-rows one pixel at a time.

For the two distortions I precompute small tables before the remap, sized 256 per axis. Each entry uses the same expression as before: `std::exp(k * n)` for `k * v`, and `b * std::sin(n * a / 1000)` for `b * std::sin(v * a / 1000)`. So the sampled coordinates come out bit-identical. The tables are indexed by `u` and `v` directly, which only holds if the buffer is never wider or taller than 256. I still need to confirm that against where `bufWidth` and `bufHeight` are set. If the limit is not fixed, the tables need sizing from the buffer. I prefer fixed arrays to a per-call allocation, because these run every frame.

For `noise` I run a local `EffectWork` seeded from the argument, so its seed can live in a register. When the remap finishes I write its seed back into `w.seed`. Later effects that draw from `w` must see exactly the state they saw before. Skipping that write-back would silently change every preset that chains a random effect after this one.

In the kaleidoscope, the comment about overlap matters. When `maxX` is below `W - 1`, the image is narrower than its buffer. The source and destination halves of a row can then overlap, and the ascending element loop's order is what makes the result come out right, so that path stays as it is. When `maxX == W - 1`, the left half `[0, W/2)` and its mirror are disjoint, and a `std::reverse_copy` into `row + W/2` (case 0), or from `row + W/2` into `row` (case 2), does the same job faster. There is one catch. This matches the old per-pixel mirror only when `W` is even. For odd `W`, the old loop writes indices `W-1` down to `W - W/2`, while the reverse copy would start at `W/2`. So I need to confirm the buffer width is always even, or else guard the fast path on that as well.

Elsewhere, the hue wrap gets an early return for hues already in 0..360, in the same spirit of keeping the common case cheap. It needs no changes here. I should also check whether other remaps such as `tunnel` or the twirl have the same separable structure, though I'm leaving them alone for now.

Tests should compare old and new outputs pixel for pixel. For `noise`, that means several seeds and strengths, plus the value of `w.seed` afterwards. For `logPolar` and `sineDistort`, it means a few parameter sets, including negative and zero amplitudes. For `kaleidoscope`, the test should cover each starting quadrant, both a full-width image and one narrower than its buffer, so that both the reverse-copy path and the in-order loop are exercised.